Clicking on a molecular surface picks nothing today. Only the spheres, and whatever else the picker already knows, are hit-tested, so a click that lands on a triangle mesh either misses or falls through to something behind it. Picking should also take surface meshes into account. A hit on a triangle should name the first atom of the triangle corner nearest the click, and it should say which mesh and triangle were hit, with a draw order and depth that match what is on screen. A sphere drawn in front must still win. Triangles facing away from the eye are not drawn, so they must not be pickable.

As far as I can tell, the picker and the per-pixel fragment routine (`atom_picker`, and `fragments_at` with `front_fragment`) are built from the spheres and the second, ring-like input, so only those can be hit. A surface drawn from a `triangle_mesh` is invisible to picking. Since each mesh vertex already carries `atoms` entries, the mesh itself holds what is needed to name an atom. I want both paths to accept a list of `pick_mesh` (a mesh pointer plus an offset) and to treat triangles as one more kind of fragment, so that picking and the fragment reconstruction keep agreeing.

For the atom a triangle hit reports, interpolating between atoms has no meaning, so I take the corner nearest the picked point and report the first atom in that corner's `atoms` entry. The hit also needs to carry `mesh` and `triangle` indices, and an `order` that places meshes after all spheres, which I assume matches the draw order. Depth should be the plane's eye-space depth mapped through the camera's near and far range, the same way sphere depths are mapped, so the ordinary depth test decides between a sphere in front and the surface behind it. Back-facing triangles have to be culled by winding in both the picker and the fragment path, because the renderer probably culls them too and picking something that isn't drawn would confuse the user.

Other callers of `atom_picker` and `fragments_at` need the new argument, and a shared test helper for building meshes (a vertex adder) keeps the tests short. The rest of that wiring still needs a look across the project.

The test uses one triangle in z = 0 facing -z. Its corners name atoms 0, 2 and 1 through their first entries, in an order that catches mixing up corner and atom indices. A sphere for atom 3 sits in front of the middle. I check points near each corner, a point on the sphere, and a point outside the triangle. For each one, `pick` and `front_fragment` of `fragments_at` must agree. Mesh hits must report mesh 0, triangle 0, order 4, and depth 3/29 (eye z 4 in the 1..30 range). Reversing the winding must make the triangle unpickable in both paths.